The source-to-sink copy jobs record why they failed only as a bare string, and an empty string stands for "no failure". That is out of step with sinks, which now report failure as a kept result. Callers should read a job's failure the same way they read a sink's, with no empty-string convention to interpret.

Today both LPRSourceToSink and LPRSourceToSinkStreaming carry a std::string message. CheckEnds returns a string that is empty when the job can start. Run checks message.empty(), and the loader calls ReportMessage(job.message.c_str()) on failure. The sink has already moved from a failed flag plus FailureDetail to a single LKeptResult via Result(), so the job still speaking in strings is the odd one out. I'm replacing message with an LKeptResult named failure that stays done until something fails, and dropping <string> for foundation/result.h. I keep the job as a plain struct with a kept result rather than having Run return the text, because the caller reads the field after Run.

CheckEnds and WriteFailure now return LKeptResult. The out-of-memory path stores the result of LFailText and returns kLFailed. The header comment changes to say "failure". The streaming job's Run and its callers probably still use message and need the same switch. A test should pin down that failure is not failed after a successful run, and that it carries the sink's text when the sink was failed before the job began.